Message boxes built by ShowMessageDialog lay out wrongly. The message label does not size itself to its text, so the buttons and dialog are placed against stale label dimensions. Text can end up clipped or badly spaced. The dialog should size and arrange itself around the actual message text.

ShowMessageDialog builds a TlwMessageForm in code, adds a TlwSkinStdLabel named "Message", creates the buttons, and only then calls form.Finish() just before choosing the active control and calling ShowModal. The form is still in its loading state while the label gets its text. I take it the label holds off auto-measuring until loading ends, as it would while reading a window description. So the label's size is probably still the default when the code lays out the buttons, and the layout works from wrong numbers.

A nothing here is read from a description, so the loading state serves no purpose. The fix is to call Finish() right after SetCaption and before any child is created. Then the label measures itself as soon as it gets its text. I prefer this to adding an explicit measure call on the label, because the normal auto-size path then runs for every control. I still need to check that Finish() does nothing that needs the children to exist, such as a one-time layout pass. A test should show a long multi-line message and check that the label's size matches its text and that the buttons sit below it.